The fire-frequency and evacuation-start-time table dialogs cannot be used on their own. The start-time dialog registers itself in a global on construction. On OK it writes the fire-room area straight into the global building record and the result into a line edit on the global main window. These dialogs should work only through what their creator hands them: the edit to fill and a way to store the area. They should then work, and be testable, with no main window and no building record. A pasted negative area should count as "no area", like any other unusable entry.

Today `TODlg2`'s constructor takes only a parent and a table folder and sets the global `ODlg2` to itself, and its destructor clears that global again. `OKBtnClick` parses the area with `fireRoomArea`, assigns it to `Zdanie->FireRoomAr`, and sets `MainForm->LabeledEdit6` to either the selected cell's text or `fireRoomStartText(area)`. So the dialog cannot be built without a live `MainForm` and `Zdanie`. The frequency dialog probably has the same kind of reach into the main window for the Qp edit, though I still need to check exactly what it touches.

The cause is the globals. I am giving each dialog a small set of links passed at construction, the same pattern the design-point dialogs now use with their own grid, СОУЭ choice and start time. For `TODlg2` the links are the start-time edit and a callback that stores the area. For `TODlg1` they are just the Qp edit. `OKBtnClick` then calls `m_links.storeFireRoomAr(area)` and writes to `m_links.LabeledEdit6`. The `ODlg2` registration and the destructor go away, along with the includes of the globals and main-window headers.

I could keep the globals and have tests fake a `MainForm`, but that would prove nothing about independence. It would also leave the dialog silently coupled to one caller. Injecting the links keeps the main window in charge of what it wires up: it passes its own `LabeledEdit6` and a lambda writing `Zdanie->FireRoomAr`. That wiring in the main window's construction of the dialogs still has to be updated, and any other reader of `ODlg2` needs finding.

For tests I want a fixture that proves the dialog stands alone. It sets the app title, writes the table files, asserts `MainForm` is null, and resets `Zdanie`. A plain `QWidget` acts as owner, and the decimal separator is forced to a comma so the expected texts are stable. A `run` helper arms `whenModal` and calls `exec()`, just as the dialog's button would, so the act must close the dialog. The cell-clicking helper is currently a static member of `TableDialogsTest`. The new fixture needs it too, so I am moving it to a free function in the anonymous namespace.

The tests should pin down the following. The frequency dialog is parented to the widget it was given, and each dialog reports no errors on load. For the frequency dialog, OK with nothing selected fills the edit with the first data cell, "0,0116". Cancel after a cell click changes nothing. A later OK gives that cell, "0,0203", so the selection persists across shows. For the start-time dialog, a sequence of steps checks both the edit text and every stored area. OK with nothing selected shows "0,084" and stores 1. Checking the fire-room box and entering 250 shows "0,125" and stores 250. Cancel writes and stores nothing. Choosing a cell after unchecking the box shows the cell's text, "6,0", and stores 1 again. Recording each stored value in a vector shows exactly how many times the callback fires, not just the last value. The test ends by asserting `Zdanie` is still null, so the dialog never made a record of its own.

One more edge case belongs with the existing paste cases in the main-window test. A pasted "-50" should behave like the other unusable inputs: area 1, shown as "0,084". No object file can hold a negative area, so treating it as missing matches the "0", empty and "2.5" cases.